The fake V4L2 camera that our tests preload cannot reproduce a USB camera whose control requests hang. It has no controls at all: every control request fails. Every picture it delivers is identical, so a test cannot tell a fresh picture from a repeated one. We need to show that a setting stuck in the driver leaves pictures flowing and is eventually left behind. For that, the fake should offer a zoom control whose changes can be made to wait a chosen number of seconds, set through MORVANE_FAKE_V4L2_CONTROL_WAIT. Its pictures should also differ visibly from one to the next.

Today, when the fake's mapFor sees one of its own descriptors, it hands back a fresh anonymous mapping and forgets it. Nothing ever writes into that memory, so every dequeued buffer holds the same zeroed bytes. In control, the default branch answers EINVAL to anything it does not know, and the comment there says plainly that there are no controls. The streamer is now growing a queue of settings with a deadline, which leaves a stuck setting behind and tells the owner once. It also lets pictures go on while a setting waits. With the fake as it is, none of that can be exercised end to end: no setting ever reaches the driver, and a frozen stream looks the same as a live one.

To make pictures distinguishable, I need to know where each buffer lives in the caller's memory. So I keep the anonymous mapping's address per camera, indexed by buffer. I derive the index from the mmap offset divided by the frame size, counting two bytes a pixel and rounding up to 4096. That has to match the offsets the fake hands out on QUERYBUF, and I should check that it does. In dequeue, under the lock, I fill the buffer as flat YUYV before handing it over. Luma is 16 plus three times the delivered count, taken modulo 219, so it stays in limited range. Chroma is 128. Each picture but every 73rd, where the brightness wraps back to 16, is three steps brighter than the last, and a repeat shows as an unchanged brightness. Filling at dequeue keeps it tied to the delivered count and avoids any thread of its own.

A kept pointer becomes dangerous once the caller unmaps the buffer, because a later dequeue would write into freed memory. So I also intercept munmap and clear any stored address that matches before passing the call on to the C library's munmap. An unmapped buffer then simply goes unfilled. If the mapping fails, or the index falls outside MAX_BUFFERS, nothing is recorded.

For the control I answer only V4L2_CID_ZOOM_ABSOLUTE, and only while MORVANE_FAKE_V4L2_CONTROL_WAIT is set. QUERYCTRL describes it as an integer from 100 to 400, step 1, default 100. G_CTRL reads a single static zoom value shared by every open. Every other id still gets EINVAL. That probably means enumeration with the next-control flag finds nothing, so I should look at whether the caller looks controls up by id. S_CTRL waits only when the value actually changes, since setting the same value should be quick. While it waits it drops the lock and sleeps for the configured number of seconds. Then it takes the lock again and stores the value. Holding the lock through the sleep would block dequeue as well, and the whole point is that a slow control does not hold up pictures.

Setting the wait through the environment, rather than a marker file like the .dead or .stalled ones, fits a delay that lasts for a whole test. The header comment needs to describe both the stepping brightness and the variable.

A test should set the wait longer than the queue's five seconds, change the zoom, and check three things. The owner is told once. The source is not replaced, because a stuck setting leaves only itself behind. Pictures keep arriving with brightness that keeps changing. A second change of zoom while the first waits should replace the waiting one, not pile up behind it.